When the SeaweedFS engine exits during startup, ServerManager::startSeaweedFS handles the failure in two places: when the process has already stopped right after launch, and when it dies while we wait for the S3 API. Each place repeats the same steps: collect the output, write the diagnostic line, set the failed status and build the startup error. Only the message wording differs between them. Any future fix to how output is reported has to be made twice. I want one shared description of "the engine exited" that both paths use. Behaviour and messages should stay exactly as they are now.

Today startSeaweedFS has a lambda, exitedOutput. It drains the pipe through handleEngineOutput if the process is still m_seaweedProcess, flushes with flushEngineOutput(true), and returns the buffer or "No output captured". Two call sites use it and then repeat the same three statements. Each passes its own prefixes to diagLog, calls setSeaweedStatus with SeaweedFSStatus::failed on the first 200 characters, and returns ServerError::seaweedStartupFailed with the first 500 characters. The helpers firstChars and lastChars in the anonymous namespace are thin wrappers over QString::left and right. They add a name but no meaning.

The duplication is the problem. The two blocks differ only in the log prefix and the error prefix. So I'll widen the lambda to take those two strings and have it do the whole reaction: log, set status, and return the ServerError. Each call site becomes a single co_return of the lambda's result. I considered a private member function instead. But the lambda already captures the specific process pointer for the m_seaweedProcess comparison, and it lives only in this coroutine. Keeping it local avoids touching the header. The return type is deduced as ServerError. Returning that through co_return into std::optional<ServerError> should convert implicitly, as the current code already relies on.

Details to keep exact: the 200 and 500 character cuts must still apply to the output only, not to the prefixed text. The log line still concatenates the prefix with the full output. The order stays drain, flush, log, status. The timeout branch is a separate case and is not an exit. It logs the last 1000 characters of m_outputBuffer and has its own status and error, so it stays as is. Its lastChars call becomes m_outputBuffer.right(1000) directly. With both wrappers gone, I'll delete them. Nothing else in the file should reference them, but I'll compile to be sure. The lambda captures this, which is fine because it runs inside the coroutine frame before it returns.

Meanwhile the test support is being consolidated into a shared LogCapture used by both the server and chunk-assembler tests. Tests for this path should pin the log text exactly. They should check that a process exiting immediately produces one log line starting with "SeaweedFS crashed immediately. Output: ", and that the error message starts with "SeaweedFS crashed on startup: ". They should check the status is failed with the output capped at 200 characters. They should also check the empty-output case yields "No output captured". A second case should cover death during the S3 wait with its own prefixes, and confirm each path logs exactly once.